When a request frame names client 1, the client sub-process answers it. Client 1's semaphore pair is the request road's own lock and request, so the answer takes that lock and raises the request again. The same frame is then served over and over and the road never frees. Such a frame should be dropped and logged the way a frame naming no client is, and the next frame should still be served normally.

Right now serveRequest drops a frame only when its client has no reply area, logging that the id names a client with no reply area. Client 1 has an area and gets through that check. It is then served like any real client. Answering it means taking client 1's lock and raising client 1's request, but those two semaphores are the road's own lock and request. Raising the request wakes the sub-process on the same frame again, so it loops without end. The narrowest fix is to reject client 1 explicitly, right after the no-area check, with its own ZLOG_ERROR that says why, and return true as the other drop does. I prefer that to changing how reply areas are laid out. Renumbering clients or shifting the semaphore index would touch every caller and the client library, which should probably get a look in any case.

The existing test, AFrameOfNoClientIsDroppedAndTheNextIsServed, sends one bad frame for client 9 and then checks that the next frame is served. I'll loop it over clients 9, 0 and 1 under SCOPED_TRACE. Before the loop I'll fill client 1's reply area with 0x5A and check afterwards that every byte is unchanged. I'll also check that semaphore 3, probably the request, is 0 at the end, so a raised request would fail the test.